Incoming MIDI messages need to be handled on the engine's clock thread instead of wherever the MIDI backend happens to deliver them. The goal is for received input to be processed alongside the rest of the timed engine work. Tests that drive the input handler directly should still be able to control when it runs.

The Engine owns MidiIn, MidiOut, the recorder and a swappable MidiBackend. The TimerSource runs its handlers under the engine mutex. Right now, when data arrives on an input port, MidiIn probably handles it in whatever context the backend uses for delivery, which is not the clock thread. I want a separate member on Engine that takes a per-port "data arrived" notice and defers the real handling to the timer source. For that it needs both the engine and the TimerSource, and it has to be built after midiIn. The constructor then hooks midiIn's data notice up to it using a port-index callback.

I am keeping this out of MidiIn so that the deferral policy can be switched off. The MidiIn tests clear the notice with an empty callback, which lets them call the handler themselves at the moments they choose. A test for the new path should check that a notice on one port leads to that port's input being handled on a timer tick and not straight away.